The engine spells out what "paid or pending" and "held by an accepted remittance" mean for a bill in several places. Exoneration, bill removal, backout, check clearing and the dashboard each carry their own hand-written copy. The definitions should live in one place so every check agrees, and a later change to a bill's state touches only that place.

CheckExoneration counts a parcel's bills in the year and tax group. It also counts how many are paid or pending, written inline as Coalesce(Paid,0)<>0 OR Coalesce(PaymentPending,0)<>0. It counts how many are held, written as Coalesce(RemittalID,0)>0 OR Coalesce(Remitted,0)<>0. CheckRemoveBill, BackoutOffered, CheckBackout, SetCheckCleared and the dashboard carry near-identical text, and they drift. BackoutOffered, for one, looks only at RemittalID>0 and ignores Remitted. I am giving the engine a private helper that builds these conditions as SQL fragments for a given table alias, and exoneration will use it with the AssessedValues qualifier. I keep it as SQL text rather than pulling the columns and testing them in C++, because exoneration aggregates with Sum and needs the condition inside the statement.

The edge case is RemittalID -1, a printed remittance not yet accepted. It must not count as held, and the helper's held condition has to keep the >0 test. The other call sites move to the same helper. Tests should pin these cases: exoneration is refused when any bill is paid, pending or held with Remitted alone; it is allowed with RemittalID -1; and the counts still come out right when the parcel has no bills.